When the terminal running a command-line flash is closed, the program dies on SIGHUP at once. It does not close its ports, and it does not record the upload as cancelled the way Ctrl+C and SIGTERM do. A closed terminal should end the run cleanly, record what it stopped, and exit with the interrupted code.

Today InterruptNotifier installs onSignal with sigaction only for SIGINT and SIGTERM. The handler writes a byte to the pipe that the event loop watches, so the run can close its ports and record a cancelled upload. SIGHUP keeps its default action, which kills the process before any of that happens. I want SIGHUP to join the other two, and the destructor should reset all three to SIG_DFL. A loop over the three signal numbers keeps the install and the reset in step.

The catch is the handler's re-arm. It sets the signal back to SIG_DFL so that a second Ctrl+C ends the program if closing the ports hangs. A closed terminal can deliver SIGHUP twice, probably once from the kernel and once from the shell. Resetting on the first one would let the second cut the clean shutdown short, so SIGHUP should skip that reset. The header comment and the ExitInterrupted comment should mention the closed terminal. The interrupted-upload test should run with both SIGINT and SIGHUP and expect exit code 130, a "cancelled" outcome, and Status Cancelled in the ini file.